Retrying a serial port that another program holds exclusively (TIOCEXCL) is costly. When no lock file or user can be seen, every attempt still walks every process's descriptors before the open fails with EBUSY. Retries against such a port should be cheap. Once the hold ends, a program that opened the port in the meantime must still be found and refused, and its terminal settings left untouched.

Today `TermiosDevice::open` always calls `checkInUse` before `::open`. When the holder is invisible to that look, the check passes and the open then fails with EBUSY, or `claim` returns EBUSY when we are privileged and pass the hold. So each retry repeats the full process walk for nothing. I'll keep a per-object set of device numbers whose last attempt failed only because of an exclusive hold. For those, I'll open first, since that fails at once and changes nothing, and skip the look.

The risk is the moment the hold ends. Another program may have opened the port meanwhile, and `claim` must not touch it, since it probably saves and changes settings. So after a successful open of a previously held device, if it is no longer exclusive, I run `checkInUse` before `claim`. If the port is still exclusive, `claim` already refuses with EBUSY. The mark is set when `::open` fails with EBUSY or `claim` returns EBUSY, and cleared otherwise. A flock-based EBUSY from `claim` would also set it, probably harmlessly. I'll move the TIOCGEXCL query out of `claim` into a shared helper. The test holds the pty exclusively in-process and expects EBUSY twice. It then starts another process on the slave, drops the hold, and expects EBUSY naming that pid, no open device, and unchanged settings.